When a page is scanned for ids, an `<a>` that has both an id and a name decodes its id value twice: once to count it and once to compare it with the name. On large pages this is wasted work. `textareaValue` also spells out its own single-line-break test. Both should do the work once, with results unchanged.

In `idsOf`, every start tag with an id calls `attributeValue(id)` to bump `ids.count`. For an `<a>` with a name, it calls `attributeValue(id)` again to compare against the decoded name. That value probably goes through character-reference decoding, so doing it twice is pointless. I'll decode the id once into a `std::optional<QString>` and reuse it for both uses. A plain `QString` with empty meaning "no id" won't do, because `id=""` is a real, countable value and must stay distinct from a missing attribute. The namedAnchors entry still records the token and the attribute index, or -1 when there is no id.

In `textareaValue`, I'll swap the open-coded `\n` or `\r` check for the shared `startsWithLineBreak`. The `\r\n` case must stay first. I still need to check that the helper matches exactly those two characters and nothing wider. Tests should cover: an `<a>` whose id and name are equal, including when written with entities, which counts the id and records the anchor; a mismatched pair, which is skipped; an empty id; and textareas starting with `\r\n`, `\n` or `\r`, where exactly one break is dropped.